Sorting a large list view gets out of hand. A booking journal with 100,000 rows or more takes noticeably longer to sort than its size would suggest, and the journal sorts again after every change of view, even when its rows are already in order. Sorting a flat list of our rows should cost time in proportion to its size. Rows already in order should cost a single check. The current row, the selection and the scroll position must stay as they are after a sort today, and the order must match what the view's own stable sort gives.

Today sortOnce turns sorting off, sets the header indicator and, unless inOrder says the list already stands in order, calls the toolkit's sortItems. That sort compares rows through a virtual call per pair. The call lands in kelQListViewItem::compare, which reaches into rows scattered over the heap. After moving the rows, the sort looks up every moved cell among the kept persistent indexes. At 100,000 rows and more that cost grows faster than the row count. The journal makes it worse. Its sortRows sorts the whole list and then moves the entry row back to the end, so every change of view pays for a full sort only to put one row back. Its presortRows runs its own stable_sort with compare per pair.

I want the comparison to use plain numbers wherever a row can give them. I'll add a virtual orderKey on kelQListViewItem that fills a small struct: a 64-bit major and an optional pointer to a tie text. The base version returns false. The journal item can then answer for its amount columns with cents, and for date and balance with the date number plus a tie key. A free function kelq_sortRows builds a vector of entries that hold row, major, tie and a packed tie prefix side by side. It compares these entries and falls back to compare() only when either row has no key or the two rows have keys of different kinds. It mirrors the toolkit's direction handling: ascending asks a < b, descending asks b < a, each with compare in that direction. It uses std::stable_sort, so equal rows keep their order as the view's sort would leave them. Before sorting it runs one is_sorted pass and returns false when nothing needs to move. That is the common journal case.

Tie texts in a journal mostly share a long prefix, so packing their first four UTF-16 units would rarely settle a comparison. I'll find the prefix all keyed ties share and pack the four units after it into a uint64, padding with zero past the end. Packed order only matches QString::compare if none of the four packed units is a surrogate, so any row with one among them is marked unpacked and goes through the full compare. The common-prefix scan stops at the shortest tie, so the prefix never runs past any tie.

For putting rows back I won't use sortItems. sortFlat accepts only a list whose top-level rows are all ours and have no children; otherwise it returns false and sortOnce falls back to the old path. It remembers the current item and column, the selected items and both scroll bar values. Then, with signals blocked, it takes all children and adds them back in the new order, restores the current index without changing the selection, and reselects the remembered rows. The scroll values are restored last. If kelq_sortRows moved nothing, sortFlat still returns true and nothing is touched.

The journal side changes with this. presortRows calls kelq_sortRows. sortRows takes the entry row out before sorting and appends it afterwards, keeping it current if it was, so the rest stays in order and hits the quick check. openJournal no longer sorts after loading, since loading presorts. The header gains the struct, the declarations and cstdint.

A test should check that kelq_sortRows gives the same order as a stable sort through compare, in both directions. It should mix keyed and unkeyed rows, equal majors with and without ties, ties sharing long prefixes, ties shorter than the prefix plus four, and surrogate units. It should also check the false return on sorted input, and that the current row, the selection and the scroll position are unchanged after sortOnce on a flat list.